The write and rewrite entry points, `ocrwrite` and `ocrrewrite`, each bind the record's six data fields (amount, vendor, name, mode, status and use count) to statement parameters 7 through 12 with their own identical chain of calls. The two copies have to be edited in step. If a field is added, resized or renumbered in one and not the other, inserts and updates would quietly store different columns for the same record. I want both operations to share one definition of how the record's data maps to parameters, with no change in behaviour.

Today `ocrwrite` prepares an INSERT and `ocrrewrite` prepares an UPDATE. Both call `bindKey` for parameters 1 to 6, then repeat the same six `bind` calls for 7 to 12. Each of those calls pulls a slice of the record through `getAt` with an offset constant (`kAmount`, `kVendor`, `kName`, `kMode`, `kStatus`, `kUseCnt`) and a length macro (`TVAP_AMOUNT_LEN` and the rest). The key binding is already factored out, but the data binding is not. That leaves two copies that must stay in sync by hand, and that is the whole problem.

The obvious fix follows `bindKey`: a small free function next to it that takes the `Statement&` and the raw record pointer and binds parameters 7 to 12. Each call site then calls it right after `bindKey`. I'd rather keep it separate from `bindKey` than merge them. `bindKey` takes the open file and a parsed `Key`, not the record, and key binding is probably used elsewhere on its own, for reads, deletes and the change check. A merged function would force the data fields on callers that don't have them. I'll add a comment stating the parameter range, so anyone writing new SQL knows the positions it assumes.

The main thing to watch is parameter numbering. Both statements must keep their SQL using exactly 7 to 12 for these columns in this order. The INSERT lists Amount through UseCnt against ?7 to ?12, and ?3 is reused for Pending. The UPDATE's SET clause needs to reference the same numbers. The function takes `const char*` because it only reads the record. It also returns nothing, since `bind` is chained and the existing code never checks a bind result. Error handling therefore stays the same: the status still comes from `step()` and `sqlite3_changes`. I don't expect other files to need changes, but I should check whether any other place binds these same data fields by hand and could use the helper too.

A test should write a record, read it back, and check all six fields. It should then rewrite the record with changed values and check them again. Together those show both paths bind the same columns. Duplicate-key writes should still return "22", and rewriting a missing record should still return "23".